When the activity log reaches its size bound and cannot be moved aside to its older copy, it is emptied without a word. This happens when the folder is read-only or something other than a file sits where the older copy goes. The user then loses the log's history and never learns why. That failure should be reported once per run, with the system's reason, in the event list, the diagnostic log and the emptied log itself. Other data files that are not plain files, such as a folder or FIFO in their place, also need a one-time notice. The goal is to tell users once, not on every write.

Today rotateActivityLog checks whether the log is a file at or above ActivityLogMaxBytes. If it is, the function removes the older file at path plus ".1" and tries QFile::rename. When the rename fails it resizes the log to zero and returns nothing. The caller, writeActivityLog, never learns that history was thrown away, and the reason from the system is lost. A folder at the ".1" path makes QFile::remove fail too, so the rename fails on every rotation, and each time the log is silently emptied.

I plan to make rotateActivityLog return a text. It is empty on a normal rotation and on a repeat failure, and holds a report the first time a log cannot be moved. I will use a QFile object rather than the static rename so I can read errorString() for the reason. The file still gets emptied afterwards, to keep the bound. The report names the older path, the reason and the bound in MB, computed from ActivityLogMaxBytes. It goes to DiagnosticLog::write and showEvent. I use showEvent rather than AddEvent because AddEvent would try to log the report again through the very write that is in progress. writeActivityLog now rotates before it adds the new lines to the batch, so the report can be added as a dated line ahead of the new lines and lands in the emptied log.

The "once" rule needs a per-process set of keys that have been reported. I keep it as g_saidOnce, a QSet of keys, cleared in resetActivityLogState so tests start fresh. The rotation key includes the path, so a different log path is reported on its own. The statistics and attribute-group loaders need the same behaviour for a folder or FIFO in their place. They must not open such a file, and should say so once. So I will expose AddEventOnce(key, text), which checks and fills the same set before calling AddEvent. Those loaders and their header declarations need updating alongside this. Separately, DataFile::appendLines must refuse files that are neither regular files nor character devices so a FIFO does not block forever.

Tests should cover several cases. With a directory at "ActivityLog.dat.1" and the log filled to the bound, one event should empty the log and leave the report in it. The report should appear once in the event list and once in the diagnostic log. Filling the log again and adding another event must not repeat it. A FIFO as the activity log should produce the "not a plain file" message once. A folder at Statistics.dat and a FIFO at AttributeGroups.dat, each loaded twice, should give exactly two notices between them.